Some database failures reach the user as SQLite's own words, with our internal note appended. A full disk shows "database or disk is full". A database file that was emptied or replaced while the program runs shows "no such table". An over-long search text shows "pattern too complex". None of these tells the user what happened or what to do. The emptied file is not even treated as damaged, so the program keeps trying to write to it. Each case should instead show one plain sentence. The full-disk sentence should name the file's disk. An emptied file should be handled as a damaged file, and the damaged-file message should also be shown on its own.

Today `errorOf` takes SQLite's database text, falls back to the driver text, and appends the `doing` note in parentheses. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB and the connection is open, it sets `g_damaged` and puts `damagedMessage()` in front of that raw text. Every other failure, including SQLITE_FULL, leaves as a plain `AppError` carrying SQLite's words. `runOn` and the `Transaction` constructor refuse writes on a damaged file, but they also throw an ordinary `AppError`. So even the damaged sentence goes out framed like an internal failure, not as something addressed to the user.

I want each recognised case to return `AppError::forUser` holding only the sentence. That way the report shows neither SQLite's words nor the procedure's frame. The order matters. Damage is checked first: it sets `g_damaged` and returns `damagedMessage()` alone. Next comes a full disk, where `(code & 0xff) == 13`. After that comes the LIKE failure, which I can only recognise by the text "pattern too complex". Only when none of these match do I append the `doing` note and return the plain error as before. That means moving the append below the special cases so the note never leaks into a user sentence. The full-disk sentence names the file through `QDir::toNativeSeparators` on the connection's database name. If that name is empty, it falls back to wording that names no file.

An emptied or replaced file needs more care. SQLite does not report it as corrupt. A zero-length file is a valid empty database, so statements fail with SQLITE_ERROR and "no such table". But "no such table" can also come from a missing work table of the connection, which is not damage. So I only call it damage when the code is 1, the text starts with "no such table", the database is open, and a count of our three tables (DIETS, ABBREV, NUTRIENTS) in `sqlite_master` comes back below 3. If that probe itself fails, it returns -1. I then do not mark the file damaged, because I cannot tell.

`openFile` already runs exactly that count to decide whether a file is ours. I will pull it out into a shared helper that returns the count, or -1 with SQLite's primary code reported through an out parameter. `openFile` keeps its logic: 3 means ours, any other count means NotOurs, and on failure BUSY or LOCKED means InUse while anything else means Damaged. The code now comes from the helper instead of the local probe.

The guards in `runOn` and `Transaction` must throw `AppError::forUser` with `damagedMessage()` too. Otherwise the second write attempt on a damaged file would be reported differently from the first. I should check that the tests' fixture includes `QDir`, and that `AppError::forUser` exists with the code argument I pass.

A platform test should drive the three failures, each under an `ErrorScope`, and compare the single report line with the sentence carrying the file's native path. The full disk can be caused by capping `max_page_count` at the current `page_count` and inserting a large value. The emptied file comes from resizing the file to zero, and the long pattern from a LIKE of 60000 characters. The test should assert `isForUser()` and check `Db::isDamaged()`. It should be true only for the emptied file, and in that case the file must stay at size zero, since nothing more may be written. A recipes test can confirm that a save on a full disk changes nothing and shows the full-disk sentence.